The Paradox journal import, like the KRV and Excel readers, is handed the main window and has to find its import page again by a dynamic cast on `importPage()`. If the cast fails, it quietly does nothing. From there it reaches back into the window for the grid, the "Сразу в БД" checkbox and the import tables, and it rebuilds the events format on its own.

The readers should be handed the import page that calls them and take everything from that page. The entry points should take the page, the silent failure path should go away, and the duplicated format helper should disappear. What the user sees must stay exactly the same.

Today `ReadParadox` and `WriteParadoxJournal` take a `Tmainf &`. Each starts with `pageOf`, a `dynamic_cast<ImportPage *>` over `mainf.importPage()`, and returns early if the cast yields null. From there the code mixes two owners. The page supplies `ClearImportGrid`, `importStats`, `showStats`, `gridLock` and `CheckImportGrid`. The window supplies `*sg`, `imm->isChecked()`, `importTable(...)`, `cellPad`, `sett.in_provider` and the message owner. `eventsFormat` rebuilds a `TFormatSettings` from the page's import spec plus the window's `fsLocal` and `curYear`, and the Excel reader carries a copy of the same helper. The only caller is `ImportPage::ReadData`, which already holds the page, so the cast is a round trip that can only fail if the wiring is wrong. When it does fail, the user gets no message at all.

I'll switch the signatures to `ImportPage &Page` and have `ImportPage::ReadData` pass `*this`. I'll do the same for `ReadKRV`, `WriteKRV` and `ReadXls` so the three readers match. Inside, the page becomes the source for everything it owns. `Page.grid()` replaces `*Mainf.sg`. `Page.immediate()` replaces the checkbox read, so `<QCheckBox>` no longer needs to be included here. `Page.importTable(ParadoxImportTable)` replaces the window's table. `Page.eventsFormat()` replaces the local helper, so the copy in this file and the copy in the Excel reader both go away.

The window is still needed for a few things: the message owner, `cellPad`, `sett.in_provider`, and building `MainWindowJournalHost`. I'll take those through `Page.mainWindow()` rather than trying to move them onto the page as well. That keeps the change to the reader entry points. The host classes still take a `Tmainf &`, and changing them would spread much wider. `writeJournal` loses its window parameter and reads `page.grid()` and `page.eventsFormat()`.

The Paradox header's forward declaration changes from `Tmainf` to `ImportPage`. The accessors on `ImportPage` (`mainWindow`, `grid`, `immediate`, `importTable`, `eventsFormat`) need to exist and return the same objects the window did. That part still needs a look in the page's header and source. In particular, `importTable` must forward to the same tables, because PetMacro and the KRV writer index them by slot. `eventsFormat` must combine the page's `importSpec[SpecEvents]` with the window's `fsLocal` and `curYear` exactly as the old helper did.

The behaviour to keep is unchanged. After a failed open there is the "Ошибка при открытии файла" message and an early return. After a partial read, the rows read so far are shown but the grid stays unlocked, and the failure message follows. The grid locks only if `table.ColCount() > 0`. With immediate mode on, the journal is written. Otherwise statistics are shown. `WriteParadoxJournal` still refuses with "Сначала нужно прочитать данные!" when the grid is not locked. `writeJournal` still does nothing when `CheckImportGrid` fails or `Tdm::instance()` is null. Removing the null-page branch changes nothing reachable, because the only caller passes a real page.

For tests, I'd pin down the following. First, a Paradox read through the page fills the same import table slot and the same grid as before. Second, the events format the reader gets equals the one the old helper built, for a given spec, locale and year. Third, with immediate mode on, the journal is written instead of statistics being shown. Fourth, a truncated file leaves the rows read in an unlocked grid. Fifth, writing before any read gives the information message. The same checks should be run against KRV and Excel, since their signatures change together.